The performance log keeps appending to perf.log with no limit, so a folder with logging left on slowly fills the disk. It should cap its size: once the log grows past about 1 MB, keep the older contents as a single backup and start a fresh log. Separately, when a host tears down an instance while a different GL context is current, the perf queries must not be deleted through that wrong context.

Today PerfLog::FrameEnd formats one line per window and hands it to platform::AppendToFile on folder + "perf.log". Nothing ever trims the file, so a long session or a forgotten perf_on marker grows it without bound. My plan is to check the size just before appending, and at 1 << 20 bytes or more rename perf.log to perf.log.1, replacing any previous backup, then append to a fresh file. That needs two small platform helpers: a file size that returns -1 when the file can't be stat'ed, and a rename that replaces an existing target. On Windows that means MoveFileExW with MOVEFILE_REPLACE_EXISTING, and on the other platform std::rename. A missing file then reads as -1 and is never rotated, and a failed rename just falls through to the append, so a line is still written if the file is writable. Rotating to a single backup is simpler than a numbered chain and bounds disk use to roughly two megabytes plus one line.

ReleaseQueries also calls glDeleteQueries whenever queries were created, whatever context is current. Plugin::DeInitGL can now run with another context current and flags this through ScopedForeignContext, so I gate the deletion on ffglex::MayDeleteGLObjects(). The flags are still reset either way. Tests should pin down three things: rotation happens at the threshold, an existing .1 file is replaced, and a foreign context skips the GL delete.